The window's "Export list" writes only tab-delimited text, and only the selected rows, so an export with nothing selected is empty. The command line already writes CSV and JSON Lines. The window's export should offer the same formats and write every shown row when none is selected.

Right now the command-line sink's AddRow builds each record itself. It trims the path to the part relative to the folder argument using RootLength, clamped with std::min. Then it switches on its own local OutputFormat enum to call AppendExportLine, AppendCsvRecord with NativeBytesToLocaleText of the relative path, or AppendJsonLine. The window can't reuse any of this, because the enum and the dispatch are private to the command-line source. Copying the switch into the form would let the two drift apart. So I'm moving the enum into the row-formats header and putting a single AppendRecord function beside the existing appenders. The command line becomes a thin caller, and this file needs <algorithm> for std::min.

The form then picks the format from the ".csv" or ".jsonl" extension. Any other name keeps the tab-delimited lines. The save dialog gets filters that add the extension to a bare name. Tests should check that a ".csv" name starts with the CSV header. A ".jsonl" name should give one line per row. A ".text" name should still get tab-delimited lines.